Clicking an effect in the browser is fragile in two ways. If the effect's layout cannot be read, the click stops partway: the parameter window does not open, the info button and Load IR are not updated, and the console never logs which effect was picked. The browser also turns Request, Assign and Store Settings On Pedal on and off by its own rule, which can disagree with the pedal's actual state. A click should always finish its window work, then report any failure as its error, and leave those pedal buttons to the main window.

Today `chooseEffect` calls `m_session.chooseEffect` first, with nothing around it, so an exception from it skips everything after. It logs the name from `selection.SelectedEffectName` rather than the clicked item, and after `openBeside` it sets `btnRequest`, `btnAssign` and `btnStoreSettingsOnPedal` from `selection.EffectOnPedal`. The main window now computes those buttons in `showPedalState` from the session's pedal state, using `rowsOnPedal` and `rowsRead`. A second rule in the browser would only fight it, so I drop the button code here. Those buttons also leave `BrowserControls`, and the fixture's buttons and the `requestFollowsPedalEffect` test go with them.

For the error, I catch it into a `std::exception_ptr`, do the rest of the click, and rethrow at the end. Catching and logging locally would hide the failure from whatever reports errors for a click, probably a handler higher up. Wrapping only the call keeps the window work unconditional. I log `item->text()` before the call, so the name shows even on failure. After a throw, `SelectedEffectName` may be empty or stale, so `openBeside` opens without rows and `btnGetFXInfo` is only enabled when a name is set. Load IR still follows `m_shownCategory`. A test should show that a click whose layout fails still opens the window beside the main one, still updates Load IR, and still throws.